Signed-sample JPEG 2000 images (components marked sgnd=1) do not load with correct values in KestovaIO. Their samples should be shifted into the unsigned 0–255 range: the most negative value maps to 0 and the most positive to 255, so that such files display properly.

The decoder probably copies component samples straight into the 8-bit work bitmap, so values that OpenJPEG hands back as negative wrap around or get clamped. Take a signed 8-bit grey row of -128, -1, 0, 127. The right mapping adds 2^(prec-1), which gives 0, 127, 128, 255. I would rather offset by the component's precision than clamp or take absolute values, because an offset keeps the ordering and the full dynamic range. The existing deep-sample path keeps the top eight bits, so I need to check that the offset goes in before that shift. Otherwise deep signed components will come out wrong.

For the test, I encode a raw 4x1 single-component 8-bit signed image with opj_compress, using the bytes 0x80, 0xFF, 0x00, 0x7F. I assert that the dump reports sgnd=1 so the fixture really is signed. Then I check that the grey pixels expand to RGB triples of 0, 127, 128, 255.